Backing up the event database does not always act on the file the store is actually using. "Back up as" copies whatever sits at the configured path, which may by then be a file another program put there. It also only refuses the fixed companion files, so it can overwrite another file the store holds. On top of that, it may create a fresh database while one is already in use. After a plain back-up, the copy the store moves to has no name of its own. Both operations should always work on the file in use, and that file should stay reachable under a name.

Today `backUp` already compacts from `openInUse`, but it then calls `replaceWithCopy` with `inUseIdentity()` whether or not anything is in use. It hands the resulting fd to `use` with nothing else, so the only name the copy has is `filePath()`. If another program replaces that path afterwards, the store's file is left unnamed. `backUpAs` is weaker. It always calls `ensureCreated`, compares the target against the five fixed names from `ownFiles()`, and compacts from `filePath()` itself. A swapped-in file gets backed up instead of ours, and a file the store holds under another name is not protected.

For `backUp` I split the two cases. With nothing in use, I just put the copy in place with no expected identity. With a file in use, I pass `replaceWithCopy` a naming callback that asks `database_.held().nameFor` to give the temporary copy a held name before `putInPlace`. That way the copy has a name from the first moment it stands at the path. I then call `use` with the file and that name. I release the previous `inUseName()` only when it differs from `filePath()`, so I never release the configured path. The `why` from `nameFor` is discarded here. If naming fails, the name is probably empty and `use` gets no held name, so that path still needs a look. `replaceWithCopy` has to release the held name and remove the temporary if naming or placing throws.

For `backUpAs`, `ownsFile` replaces the list scan and also covers held files. `ensureCreated` runs only when nothing is in use, and I compact from `openInUse`. Tests should cover three things. First, `backUpAs` refuses a held name. Second, after the configured path is replaced externally, both operations back up the in-use contents. Third, after `backUp` the old held name is released and the new one points at the copy, and a failed placement leaves no temporary and no held name behind.